In the Google sign-in test file, the code that reads a browser's answer from a loopback socket is written out three times. It appears once inside the `exchange` helper and again inline in two tests, ABrowserThatSendsLateIsNotPushedOutByNewcomers and HeadsThatStopHalfwayNeverPushOutACompleteRedirect. Each copy sets a receive timeout, loops until the far end closes and turns the event loop while it waits. Keeping the copies in step is error-prone and makes the two tests hard to read. I want each test to fetch the answer in one readable line, with the same behaviour as today.

Right now `exchange` connects to 127.0.0.1 on its own async thread. It sets a 10-second SO_RCVTIMEO, sends the request and, if asked, shuts down the write side. It then calls `recv` in a loop and appends to a string until `recv` returns zero or less, closes the socket and returns the string. Meanwhile the main thread calls `spinUntil` until the future is ready, so the event loop keeps serving the connection. Two tests need the same read, but on a socket they opened and wrote to themselves. They can't go through `exchange`, so each one copies the timeout, the loop, the async call and the spin by hand.

There are two layers of duplication. The first is the raw socket work: set the timeout, read to close. The second is the async-plus-spin pattern that keeps the event loop alive while a blocking read runs on another thread. I plan one plain function per layer. `readToClose(fd)` does the timeout and the loop and returns what arrived. `answerTo(fd)` runs `readToClose` under `std::async` and spins until it is done. `exchange` keeps its own async lambda, because the connect, send and optional shutdown must run on the same thread, before the read. Inside that lambda it calls `readToClose`, then keeps its own spin and `get`. The two tests swap their inline blocks for `answerTo(browser)`.

I could have folded everything into `exchange` with an option to pass an existing fd. That would tangle connect-or-reuse logic into a helper whose contract is "what a browser gets for this request." I could also have changed `exchange` to delegate to `answerTo` after connecting on the main thread. But connect and send would then happen on the main thread while the loop isn't turning. `send` would probably be fine, but it changes timing the tests may rely on, so I keep the current threading.

One detail moves slightly. The timeout used to be set right after connecting, before the send. Now it is set inside `readToClose`, after the send and any shutdown. SO_RCVTIMEO only affects `recv`, so the move is harmless. For the two tests the order was already set-then-read, so nothing changes there. `readToClose` does not close the fd. That matches the tests, which call `::close(browser)` themselves, and `exchange`, which closes after reading. The loop still stops on an error or timeout (`recv` ≤ 0), so a silent peer yields whatever arrived within 10 seconds of the last byte, as before.

The `answerTo` lambda captures `fd` by value. Callers block on `spinUntil` and `get` before they return, so the socket stays valid for the whole read. Both helpers live in the same anonymous scope as `exchange`, above the fixture, so the tests can reach them. I need to check that `<sys/socket.h>` and `<sys/time.h>` are still included there, since the code using them only moved within the same file.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They should still see "HTTP/1.1 200 OK\r\n" at the start of the answer and the expected `failureOf` codes, "code c-4" and "code c-3". Every caller of `exchange`, including the "refused" path and the `closeAfterSending` cases, should behave exactly as before.